The scrambling tool accepts no options. It also does no checking of what it is given. Asking it for help or its version either prints a terse usage line on stderr with a failure code, or tries to treat "--help" as a game folder. Pointing it at a folder that is not a game fails somewhere deeper, with an unclear error. It should explain itself on request, report its version, refuse unknown options as usage errors, and say plainly when the folder lacks data/inicializace.vrn.

Right now main takes exactly one argument. With any other count it writes a one-line usage message to stderr and returns 2. Otherwise argv[1] becomes the game path and goes straight into GameDefinition::load to fetch the game name. So "morvane-zasifruj --help" is read as a folder called "--help". A wrong folder only shows up as whatever that load complains about.

I want a fuller usage text that says what is written where, that the plain files stay, and what the exit statuses mean: 0, 1 and 2. I'll keep it in one constant. It goes to stdout with status 0 when asked for with --help or -h, and to stderr with status 2 for bad usage. --version prints the program name and MORVANE_VERSION. Any other argument starting with "-" gets the usage error. I'd rather not guess that it is a folder, because an unknown option quietly treated as a path is worse than a refusal. The definition tool is getting the same shape of handling, so the two should stay consistent.

Before loading, I check that data/inicializace.vrn is a regular file. If it isn't, I print "not a game folder" and return 2, since the caller gave the wrong thing rather than a file failing to scramble. The existing try around load still catches a definition that is present but broken. MORVANE_VERSION has to be defined for this target in the build, and that still needs a look. Tests should pin down the exit codes for --help, -h, --version, an unknown dash option, a wrong argument count, and a folder without the definition file.